The simulated EtherCAT slave controller has no process data watchdog. A master can enable the watchdog trigger bit on an output sync manager and then stop sending, and nothing happens. The watchdog status register never changes, the counter never counts, and digital I/O outputs stay driven. The application is never told, so it never drops out of OP. The slave also cannot lose power: the only option is to power it up again. Both should behave as real hardware does, so that masters and tests can exercise watchdog expiry and supply loss. The application should also be able to set its AL status locally, which is how it reports a watchdog error.

Today the ESC keeps the watchdog registers only as memory. 0x0420, the divider at 0x0400 and the counters are written and read back. Writes to the counters clear them in after_register_write. Nothing ever runs a timer. power_up resets state and loads the config area, but there is no opposite operation. The port-code selection, which comes from the options, else the SII image, else MII/MII/none/none, with port 0 forced present, sits inline in the constructor. Other code that wants to know which ports a given image and model would have cannot ask without building an Esc. I'll lift it into a static port_codes(image, model) that returns the array. The constructor just calls it, so its behaviour stays the same.

For the watchdog, time only advances when update() is called, on a frame or an outside access. So I won't schedule anything. I'll keep wd_running_ and wd_trigger_ns_. In update, after the EEPROM step and before the behaviour polls, I'll check whether now minus the trigger has reached the configured time. Expiry is detected late but against the trigger time, which matches how the rest of the model treats time. The period is 40 ns times (divider + 2) per unit, times the value in 0x0420. Zero means disabled, so update returns early and never expires. I compute it fresh each time from the registers instead of caching, because the master may reprogram them while the watchdog runs.

The trigger point is sm_write. When a buffer completes on a sync manager whose control has write direction and bit 6 set, I restart the watchdog there, before the mailbox/buffer handling. On expiry the counter at 0x0442 increments and saturates at 0xFF. If the PDI type in 0x0140 is digital I/O, the four output bytes at 0x0F00 go to zero. Then the behaviour gets watchdog_expired, but only once the config is loaded, the same guard poll uses. Status 0x0440 bit 0 has to be republished whenever its inputs change: on a trigger, on expiry, at power-up, and when 0x0420 is written, since writing zero disables the watchdog and so reads as active. From power-up until the first trigger the bit reads 0, unless the time is 0. That is why power_up clears wd_running_ and publishes.

power_down zeroes all memory, drops config_loaded_, pending AL and EEPROM commands (including the new pending write-enable flag, which power_up must now clear too), sync manager runtime and the watchdog. It then tells the behaviour to stop. The eeprom_ vector is separate from mem_ and stays untouched, so the content survives. The Behaviour interface gains powered_down and watchdog_expired with empty defaults. Device implements them. In firmware mode it drops to SAFEOP with the error flag and code 0x001B, through a new pdi_set_al_status. That call cancels any pending master-requested transition so it can't overwrite the local error a moment later.

The register header needs the clock constants, the status bit, the trigger bit 0x40, the digital I/O PDI code and the output byte count. Device also watches OP with no triggers at all, using watchdog_trigger_ns() and watchdog_time_ns(), so those become public.

Tests should cover these cases. With the default divider and time, a triggered SM write followed by an update just short of the time leaves status at 1. An update past it clears status, bumps 0x0442, zeroes 0x0F00..0x0F03 for a digital I/O PDI, and moves firmware OP to SAFEOP+ERR with code 0x001B. A time of 0 never expires. A counter at 0xFF stays put. Writes to a read-direction SM, or to an SM without bit 6, don't trigger. power_down reads all zeros, and the next power_up restores the reset values and the EEPROM-loaded config.